The microphone calibration reader only handles a comma as the decimal mark when blanks or semicolons separate the numbers. Files that group thousands ("1,000.5" or "1.000,5") get read wrongly. The reader should accept either convention consistently across a whole file and refuse a file whose convention is ambiguous, rather than silently misreading it.

Right now the header comment says the text's numbers are parted by blanks, tabs, commas or semicolons, and that where blanks or semicolons part them, a comma inside a number is its decimal mark, as in "31,5 -0,75". Nothing is said about thousands separators. So a file written "1,000.5" or "1.000,5" probably either splits wrongly on the comma or reads the wrong value. The rule is decided per separator, not per file, so one file could mix conventions unnoticed.

I want one convention per text. It is either full-stop decimals with optional comma thousands, or comma decimals with optional full-stop thousands. A text that reads well both ways is refused at its first line where the two readings differ. I prefer refusing to guessing, because a wrong frequency or level quietly corrupts the correction curve. The parser still needs a look to see how it carries that decision across lines and how it reports the refusing line.

Tests should cover "1,000.5", "1.000,5 -0,75", a comma-separated file with plain decimals, and an ambiguous file whose error names the first differing line. Notes and blank lines must still be skipped.